When the ringing alarm window is hidden, the desktop notification is sometimes skipped. This happens because Qt can report the window as focused while the X11 window manager keeps it behind another program. Separately, an alarm the program cannot sound is easy to miss, since the bell that stands in is silent on many desktops. Such an alarm should be notified at once, with the desktop playing the alarm sound.

Today SeenWatch::controlla treats the window as seen once fuocoRicevuto is set, either by Qt's focusWindow at showing or by fuocoAvuto. Qt's idea of focus can name a window that an X11 window manager keeps behind another program's. In that case no notice goes out even though nobody sees the alarm. I will first ask the platform's windowManagerActive, which reads _NET_ACTIVE_WINDOW. When it has no answer, I fall back to fuocoRicevuto, so Wayland and other platforms behave as they do now. I keep the existing short retry for a focus still queued behind a pattern.

For the silent case, mostrata takes a muta flag and notifies immediately, without waiting a second. That path goes through a shared avvisa(conSuono), so avvisoInviato is set once and the later check does nothing. showAlarmNotice and avvisoSveglia gain the sound argument, with "alarm-clock-elapsed" as the sound, and FakePlatform gets a wmActive knob. Tests should cover three things. First, a false wmActive notifies despite focus. Second, a true wmActive suppresses the notice. Third, muta notifies at once, with sound, and only once.